The access specifiers in the JSON decoding header sit flush with the left margin. The rest of the codebase probably indents them by two spaces. The header should match the project's formatting style, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares DecodeError, parse_strict and ObjectReader in vaduvozovi::json. The access labels public and private start in column zero, while member declarations are indented four spaces. The style this project probably uses, likely enforced by a clang-format setting for access modifier offset, wants those labels indented two spaces, halfway between the class keyword and the members. So the header stands out, and a format check would probably flag it.

The fix is whitespace only. I indent the public label in DecodeError, and the public and private labels in ObjectReader, by two spaces. I leave the members, the comments and the declarations such as path_of, path() and object_ as they are. I don't reformat anything else by hand. Running the formatter over the file is the better check, to be sure nothing else drifts. Other headers probably need the same treatment, and that still needs a look. No test is needed beyond the build and the format check staying clean, since there is no semantic change.